Rail pieces and level crossings have no lane geometry. Trains get no path along a track, and at a level crossing nothing keeps the street and the track apart. Tracks should connect at their ends like road arms do, and a crossing should carry each way straight across without letting traffic turn from road onto rail.

The NetArm enum in this header lists what can meet a piece's side: none, street, main road, one-way and four-lane. Each piece's `arms` array holds those kinds per side, and NetArms and NetLaneGraph build the lane geometry from them. A rail track has no value here, so a rail piece or a level crossing shows nothing to the lane graph. I add ARM_RAIL at the end of the enum so the existing values keep their numbers.

I don't want the track to be one of a piece's `arms`. Those stay road arms, which lets a level crossing keep its street arms as they are. The track ends come from the shape and variant instead: straight, curve, T junction and end. NetArms emits them as arms of kind ARM_RAIL with one lane each way. I note this in the enum comment.

NetLaneGraph must then refuse any connection where exactly one side is ARM_RAIL, so a crossing never joins road and rail. A test should check that a level crossing has no road-to-rail paths but does have both straight-through paths. It should also check that a rail T junction counts as a junction.